Error-code translation lookups from hot paths, such as the realtime message callback, currently take a shared lock on every call. A rebuild can stall them while it holds the exclusive lock. Lookups should take no lock in the steady state and keep returning whatever the last rebuild stored.

Today every lookup() and snapshot() takes a shared lock on trMapMutex, a std::shared_mutex. buildTransMap() takes it exclusively only for the swap of the finished map into trMap. Even uncontended, a shared lock is an atomic read-modify-write on a shared cache line for every lookup from every thread, and a reader can still block behind a swap. I want to publish an immutable catalogue instead: a shared_ptr to a const struct holding the QMap for snapshot() and a QHash for lookup(). Each thread keeps its own copy of that pointer and refetches it under a plain mutex only when an atomic generation counter has moved. An atomic shared_ptr would be the obvious alternative, but it probably is not lock-free on our toolchain, so the generation check is cheaper. Old catalogues stay alive through a thread's stale copy until that thread next looks up after a rebuild, or exits.

Rebuilds stay serialised by rebuildMutex, and trMap itself is still assigned for direct callers, so the header comment must now describe the published copy. Before the first build the current catalogue is null, so lookup() and snapshot() still need a look to make sure they handle a null pointer. Tests should pin down three things: a lookup before any build, a lookup after a rebuild that sees the new translations, and concurrent lookups during rebuilds that never see a torn or empty result.